Between planning and writing, an output folder the converter already has open can stop being where the plan put it. It might be renamed, its parent moved, a symlink put under its old name, or its parent swapped for a new folder that it was moved into. A converted file committed into such a folder ends up somewhere the user never asked for. Before committing, the converter should check that every name from the start of the output tree down to the folder still leads to that same folder. If any does not, it should report the folder as moved and write nothing.

Today an output folder opened through `w.outputs.moveTo` only gets a single yes-or-no answer. A failure is reported as `kOutputFolderReplaced`, and nothing passes on the errno. Once the folder is open, writing goes through its descriptor. So the open folder is still a valid target after someone renames or replaces it underneath. What needs to hold is stronger: the folder's name in its parent, and each parent's name up to the start, must still lead to the folder that was opened. The plan already has a chain of places with names and recorded output identities, so that chain is what to walk.

I want one question, `stillInPlace`, asked of the open folder, its `Place` and the `Side`. It answers 0 or `ESTALE`, or some other errno when the check itself cannot be made. The output side can then turn `ESTALE` into "folder moved" and anything else into a cannot-check message. The temporary file's commit takes a check callback and gives its name back when the check fails. Checking right around the rename narrows the window far more than checking once up front.

The edge cases decide how the check has to work. A symlink named like the folder but pointing at the renamed folder resolves to the very same identity, so each step has to look at the name without following it. If the parent is replaced and the folder moved into the new parent, the last name still leads to the right folder. Only comparing the parent's identity against the key recorded for it catches this, so the walk must go all the way to the top place, not stop one level up. A renamed folder or a moved parent shows up as a missing name.

The test should build the folders `$/a/b`, open all three, and record each identity in a `Place` chain with `keyOf(identifyFolder(...))`. It then applies each change and expects 0 only for the untouched case and `ESTALE` for the other four. Each case runs under its own scratch folder and trace, so a failure names the way the folder left. The commit-side callback gets its own test in the temporary-file tests.